Shortcut creation fails silently: when the link file cannot be written, nothing is logged, so a missing shortcut after install gives no clue why. Failures should be recorded with the error code and the link path, matching how the other install steps now report errors.

Today `CreateShortcut` asks the shell link for `IPersistFile`. Only if that succeeds does it call `Save` on `linkPath`, and it ignores the result of `Save` completely. If `QueryInterface` fails, the save is skipped with no trace. If `Save` fails, for example because the folder is missing or access is denied, the outcome is the same. The registry, Start Menu and desktop icon strategies are gaining error logs that carry the failing code and the affected name, so this is the remaining quiet spot in the shortcut path.

I reuse the function's existing `hr` for both calls and chain them. That way one `FAILED(hr)` check covers both steps, and one `TLOG_ERROR` line gives the HRESULT and `LogText(linkPath)`. Logging each call separately would add little, even though the one line does not tell the steps apart. I still need to check that the log header is reachable here and that `LogText` resolves unqualified. A test should force a save into a nonexistent directory and expect exactly one error line with the path. It should also confirm that a normal save logs nothing.